The tubrin client has no test for running out of memory while it writes an error text. When that area cannot be allocated, whether once or on every try from then on, each failing call should still return its proper result code. The error text should read "out of memory". The request already sent should be unchanged, nothing should leak, and the next failure should carry its own normal text again. The sweep must run only in builds that use the test allocator, not under sanitizers. This matters because a client that crashes or loses its result while reporting a failure is worse than the failure itself.

The calls that fail and write an error text are a 500 from `xptb_put`, a list line without `=` from `xptb_get_all`, the peer closing mid reply in `xptb_get`, a reply longer than a 32-byte reader, and a 404 to `xptb_new`. None of them is exercised today with the text's allocation failing. I am not sure every path falls back cleanly, so that code still needs a look. I want a test that states the contract and finds any path that does not meet it. The companion farlo client gets a similar memory section, and this client should have the same coverage.

I will use the failing allocator built under `XP_FAILMALLOC`. It fails only on the arming thread, so the `LinePeer` thread keeps working. Sanitizer builds bring their own allocator and skip the test. Counting every allocation would hit the hash table and its copies. Those failures cannot be reported and keep the library's abort. So I count only allocations of at least 4096 bytes, the text area's size. The client's creation, connect and bind are spared, so their blocks count as live but never fail. Counting is on only around the call under test.

For each case I run a sweep. I start at allocation 1 and step k upward, failing the k-th counted allocation either once or persistently. The sweep stops at the first run where nothing was injected. In that run the text must start with the case's expected prefix. The prefix is only a start where errno follows, as in "IOERROR_EOF:errno=". In every injected run the text must be exactly "out of memory". A bound of 100 on k stops a runaway loop. The test also requires at least one injected run per case and mode. Otherwise a path that never allocated its text through the counted allocator would pass without proving anything.

Every run checks several things. The return code must be the case's code, whether or not the failure hit. The peer must have received exactly the expected request line, such as "PUT bk k=v\n", which shows the failure did not change what went out. After disconnecting, I point the client at a dead port, taken from a peer that was created and then destroyed. The next `xptb_connect` must give `XP_TR_NETERROR` with a text starting "IOERROR_CONNECT:errno=". That shows the client does not get stuck on "out of memory". Then I destroy the client, and live bytes must be zero.

One edge case is leak accounting. The C library keeps memory for the process after the first connect, both a successful one and a refused one. In the first run that memory would look like a leak. So I warm up once with a connect to a live peer and one to the dead port before the sweep starts. The overflow case needs `bufsz` 32 while the others use 4096, so the buffer size belongs to each case, and so does the reply the peer sends before closing.

The failmalloc header is included only under the macro. The test body sits under the same guard, with `GTEST_SKIP` otherwise, so other builds still compile. Nothing outside the test has to change here, unless the sweep shows a path that does not yet fall back to "out of memory", keep its result code, or free its memory.